The GB 50017-2017 numbers the weld check relies on are written as bare literals in several places: the check core, the report's step text and the strength sheet. Clause strings, the site and one-sided factors, the lap αf constants and the 8 hf / 40 and 5 t / 25 limits can each drift out of step with the others without anyone noticing. The standard's values should be defined once, with every user reading them from that one place and every result and printed text unchanged. A check's rule list should also be able to hold more than six rules, each tied to the weld it concerns, without slowing large tables of single-weld checks.

Right now the core keeps the standard's values in three forms. The clause strings are literals in `RuleInfos` ("11.3.5-1", "11.2.2" and so on), with a separate `ButtStrengthClause` of "11.2.1". The factors are file-local constants: `SiteFactor`, `OneSidedFactor`, `ThroatTenths`, `BetaStatic` and `BetaDynamic`. The rest are bare numbers inside the functions: 60, 120, 0.5 and 1.5 in `lapAlpha`, 8 and 40 in `minLength`, 6 and 1 in `lapEdgeLimit`, 3 and 1.1 in `combinedRatio`, and `max(5 * thinner, 25.0)` inline in `evaluateFillet`. The report writes the same numbers again as text, such as "max(8h$f$，40)", "表11.3.5" and "× 0.9". Nothing ties the text to the arithmetic, so editing one leaves the other stale.

I'll move every value into a single set of standard constants and clause names, in its own header that the check header includes. The core, the report and the sheet all read from it. I prefer this to keeping the constants private to the core and exporting them one at a time, because the report has to print the same numbers it computes with. If the printed formula is built from the constants, the text can't disagree with the result. For the lap overlap I'll pull the expression out into a `lapOverlap(t)` function, so it stands beside `lapEdgeLimit` and `minLength` rather than sitting inline.

In `requiredLf`, the 90 hf and 120 hf bounds are derived, not arbitrary. 90 hf is the peak of lw × (1.5 − lw/(120 hf)), which is 120 × 1.5 / 2. 120 hf is where αf bottoms out at 0.5, which is 120 × (1.5 − 0.5). I'll compute both as constexpr from the αf constants, so the search pieces follow the formula if it ever changes. The values come out to exactly 90 and 120, so the search does not move. The clause rows need care. `PositiveLength` and the butt strength both used "11.2.1", and the fillet strength used "11.2.2". The named clauses for butt and fillet welds should probably carry exactly those strings, and the comment on `RuleInfos` should say the strength row is the fillet one.

The second need is the rule list. `Rules` holds a `std::array<Rule, 6>`, and `add` writes `m_rules[m_count++]` with no bound, so a seventh rule would overrun it. A check that covers several welds needs more rules, plus a weld index on each. I'll keep six rules in place so that single checks allocate nothing. Past that, `slotMore` copies the six in-place rules into the vector the first time, counts the new rule in and returns a fresh slot. `data()` switches to the vector once the count exceeds six, so on the seventh add the vector already holds all seven. Adding by fields writes directly into the slot and skips building a temporary. The two call sites in this file, `addRule` and `addStrength`, move to that form. The new `weld` field can sit next to `ok` in space the struct already has.

Other places need work too. The report's formulas and table names should be built from the constants. The strength source line and the factor list should use the constants as well, with `QString::number` so the decimal point stays a full stop. The small string and relation helpers the report dropped probably now live somewhere shared, and that needs a look to confirm they still resolve.

Tests should show that nothing visible changes. Each rule's clause string should match its old value, including "11.2.1" for butt strength and positive length. The throat should still be 4.2 for hf 6. `lapAlpha` should return 1 at exactly 60 hf. `requiredLf` should give the same lap results, and the report's step strings should be identical character for character. For `Rules`, a test should add seven or more rules and check that order, values, weld index and `size()` survive the move to the heap, and that six rules still iterate from in place.